Command codes are passed around as bare integers such as 63, 33, 51 and 53. A reader cannot tell which command a number means, and nothing catches a wrong number at compile time. Commands should be named and type-checked everywhere, including the TxFrame tests.

Right now TxFrame::begin takes a plain int code. The tests call it with literals like 63, and the build helper forwards an int straight through. Once begin takes the Cmd type instead, those calls stop compiling. Where a test uses a fixed command, I name it directly, so 63 becomes Cmd::WriteParTable. The build helper is different: it is driven by arbitrary numeric codes, some of which may have no named enumerator. Keeping its int parameter and casting with static_cast<Cmd> keeps those table-style tests readable, and it matches what the WindowFixture's ask helper does.

The expected bytes must not change. The code still goes on the wire as the same number, so the checksum and little-endian checks, the 65535 counter wrap, and the RequestTooLarge refusal at kMaxRequestParams with parNum 2989 should all pass unchanged. That also pins down that the typed code still encodes as the same numeric value. The other call sites also need updating: queueCmd, the buildRequest and handleReply overrides, and the onReply and onShortReply signal signatures.